An empty voice name gets written into the tags today, and such tags select no voice. sermora-cli accepts an empty --author or --speech and saves a novel tagged with empty names. The window processes with an empty name when no voice is selected, when the service lists no voice, or when the selected voice came from the service without a name. Both ways should refuse instead and say which voice is missing, and no file should be written. When the service lists an unnamed voice, sermora-cli should use the first voice that has a name.

Today the bad-input table has a single "EmptyVoiceNames" case with no restriction on the way of running. For both sermora-cli and the window it expects a successful save of TaggedNovel("", ""), so an empty author and speech voice flow straight into the saved lines. The window's own test, processWithoutSelectionUsesAnEmptyName, pins the same thing from the other side: with ComboBox2 cleared, clicking BTname yields a memo processed with "Anna" and "". "NoInstalledVoice" runs only on the CLI way, and its comment says the window lists no voice and goes on. Nothing covers a voice that the service reports without a name.

The root problem is that an empty name is treated as a valid voice. The fix goes on both fronts. In VoiceNameArgument, sermora-cli rejects an empty value as a usage error, "the voice name of --author is empty", before the UTF-8 and control-character checks. In the window, ChosenProcessing refuses when either list has no usable voice and names that list: "Не выбран голос автора." or "Не выбран голос речи.". An unnamed entry from the service stays in the combo box rather than being filtered out, but selecting it counts as no voice, so the list still reflects what the service reported. I prefer refusing over quietly substituting some default voice in the window, because the user picked (or failed to pick) the voice there. On the CLI side, the default voice choice should skip unnamed voices and take the first named one. I still need to check whether the current default selection already does that or needs adjusting.

Because the outcome now differs per way, I split the table entries. "EmptyVoiceNames" becomes CLI-only with the usage failure, and "EmptyVoiceNamesListed" is its window counterpart expecting the missing-author message. "VoiceWithoutANameFromTheService" feeds the service "\tru\tnone" before "Russian\tru\tnone" and expects sermora-cli to save TaggedNovel("Russian", "Russian"). "VoiceWithoutANameListedFirst" expects the window to refuse. "NoInstalledVoiceListed" covers the window with an empty voice list, and the author check comes first there, so the author message appears.

On the window side, the old empty-name test gives way to a data-driven one over BTname, SaveAction, SaveSoundAction and ListenAction. It should pin several things: exactly one error box with the right message, an empty memo, no novel.ssml on disk, and no extra file dialog except for SaveAction. ListenAction needs only the author voice, so it gets no missing-speech row. An unnamed speech voice is worth one row via SaveAction.